Loading rows into the DAO table's record buffer is slow. Every field of every row goes through its own value call, with the same checks repeated each time and a copy of every text and binary value. Readers of whole records need a way to get the current record in one pass. It must give exactly the values and types that each field's Value gives, values written by other tools included. Where it cannot give the record, the per-field path and its errors must still apply.

Today LoadRecord fills the buffer through LoadValues, field by field. Each call checks closed state, edit mode, cursor and deletion again, and converts the stored value again. I want one visit over the current row in the SQLite recordset. It checks those conditions once and returns false if any fails: no current record, an active Edit, a deleted row, a closed database, or CurrentRow throwing. In that case the caller falls back to the fields, so errors such as 3167 still come from them. A row shorter than the field list also returns false. Where GivenAsStored says FromStorage would hand back the stored text or bytes itself, I pass the stored Variant straight through. Otherwise I convert it, and a failed conversion becomes Null; whether that matches the single-field Value still needs a look. The base Recordset default returns false, so other engines are unaffected.

The table side needs a LoadValueFrom path. Blob-size loads still ask the field for the size. Decryption is factored out so both paths share it. The test should compare the visited values against each field's Value, checking both type and equality. It should cover table, dynaset and snapshot recordsets, stray values written by raw sqlite, and the three refusal cases.